The XML load benchmark carries its own private copy of the timing machinery. That copy covers the cold run in a forked child, the warm repeats with best and median times, the heap-in-use reading, and the malloc settings that keep freed memory mapped. Any other benchmark that wants the same figures would have to copy all of it again and keep the copies in step. I want that machinery shared, so that every benchmark measures load time and held memory the same way. The XML benchmark's usage and output should stay as they are.

Today the benchmark defines its own helpers in an anonymous namespace. HeapInUse reads mallinfo2().uordblks. The Measure struct holds cold, best and median seconds plus the bytes held. ColdRun forks a child, times one load there and sends the seconds back through a pipe, then the parent waits for the child. Run calls ColdRun, then performs `repeats` warm loads in the parent, sorts the times and returns the front and the middle element, with HeldBytes taken from the last repeat. At the top of main, two mallopt calls set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to INT32_MAX. None of this is specific to XML, and that is the problem: a second benchmark, probably one for another loader, would need the same thing.

I plan to move all of it into a shared header, bench_support.h, under a `bench` namespace. The file then brings in bench::Measure and bench::Run with using-declarations, so the existing call sites stay unchanged. The two mallopt calls become a single named function, bench::KeepFreedMemory(). That way the reason for them, that first-touch page cost would otherwise swamp both parsers while the cold figure still pays it, is written once next to the code that does it. Run and ColdRun are templates on the loaded type, so a header is the natural home. I keep std::function as the parameter, not a generic callable, so the calls stay exactly as they are. The file-local CountItems stays here because it is specific to TfrxXMLItem.

The includes must follow the code. malloc.h, sys/wait.h, unistd.h, chrono, algorithm, functional and vector go to the header. cstdio and cstdlib also leave this file, but main still uses std::atoll and std::atoi, and probably printf further down. So the header has to include those, or I keep them here. I need to check that the shared header really provides them, or this file breaks once nothing else pulls them in. The header's short helpers that are not templates must be marked inline so several benchmarks can include it without linker clashes; the templates need no such mark. The build also needs to know where to find the header.

No unit test covers a benchmark, so the real check is behavioural. The benchmark must still build, and running it with the default 60 MB and 5 repeats must print the same columns as before. That means the cold figure still comes from a child process, the best and median still come from the sorted warm runs, and the held bytes still come from the final repeat.